In the about box, clicking the site link does nothing visible when no browser can be launched: the failure is silently dropped. The main window's menu links ("site" and "updates") already tell the user when no browser could open the address. The about box's link should behave the same way and show the same exclamation message, naming the address and the application title. That way the user never clicks a link and gets no response. Tests should cover the about box alongside the menus.

Today frmApropos::Label2_Click calls systeme_.ouvre(adresseSite()) when index is 1 and ignores the result. frmApropos only holds a Systeme reference, so it has no way to reach the dialogues service or the application title it would need to report a failure. frmMain::ouvreAdresse already does the right thing. When ouvre fails it calls MsgBox with "Impossible d'ouvrir l'adresse … : aucun navigateur n'a pu être lancé.", using Exclamation | OKOnly and app_.TitreApplication.

Rather than copying that message into the about box, I move the open-or-complain logic into a shared free function, shell::ouvreAdresse, which takes the Systeme, the dialogues, the title and the address. frmMain's member then becomes a one-line wrapper, and both windows produce identical text. To pass dialogues and the title, frmApropos needs an Application&, so its constructor becomes (Application&, Systeme&). Because the constructor now takes two arguments, explicit is no longer needed. Every place that builds the about box has to pass app: the window factory registrations in the launcher, the registration table in the other test fixture, and the existing AboutBoxVersionsAndLink test. The header can forward-declare Application, and the source includes its header.

In the test, the "no browser" case currently loops over member-function pointers of frmMain. That shape can't hold a call on a different class. I switch the table entries to std::function<void()> lambdas, which needs the <functional> include, and add an entry that calls apropos.Label2_Click(1) and expects adresseSite(). The test should check that exactly one message appears, with exactly that text, for each link, menus included. That way any drift between the two callers shows up.